When sending channels in expert mode, the diagnostic box should show the state number of each exchange step, so a user can see how far the write of a channel got. One case needs special handling: when the scanner refuses the very first frequency write of a channel with ERR, the box should show "???" for that step, because the channel never started. Every later write step should show its own state number whatever the scanner answers, even if it also returns ERR. This behaviour should be pinned down by a test.

A channel send runs as a fixed series of states. The first "PM" write is state 20 and "ST" is state 21, and the steps go up to state 30. In expert mode each step reports to the diagnostics in the UI. What I need to pin down is what the box shows when replies are refused. The rule I want is narrow. Only the opening PM of a channel shows "???" on ERR, since that refusal means the channel was never accepted. After that, every step shows its own number whatever the reply. A refused "ST" must therefore still show "21" and not "???". I need to check the reporting path in the job so that the ERR check applies to state 20 only and no later ERR reply switches the box to "???".

For the test I use a LinkFixture, which is a BC785D, and a single channel 12. I set its frequency to 0001.0000, which is below the scanner's range, and its step field to "8", which gives 6.25 kHz, a step this model refuses. That makes both the PM and the ST come back as ERR. I first check that the send still ends with Outcome::Done. I then check that the commands after detection include "PM012 00010000" and "ST 6.25K" at the expected positions, so I know the fixture really hit both refusals. Finally I check that diagnostics equals "???" followed by the numbers 21 through 30, one per step.

I am also changing the bank case in the exchange table from channel 101 to channel 1. The expected commands become "MA001", "PM001 …", "BAN C 001" and "TA C 001 Weather", with the three-digit numbers zero-padded. The comment about the first channel of a bank being selected first still applies to that case.